The window, the web page and the scripted front ends each keep their own copy of how the exercise runs. The window alone decides what a click does, where faults are reported, how far the layout may shrink and which accessible names the controls get. The page re-derives the same things by a different route. The exercise core should be the one place that says what each step produces, and every front end should simply show it. That stops them drifting apart.

Today Form1 drives the exercise itself. A private click(Control) runs a handler, then afterStep and mirrorExercise copy the core's state onto the controls. reportFault reads exercise_.fault() afterwards. The header also exposes a public run() to reach slots 5 and 6 directly, an end_Click slot, and a minimumZoom of 0.7 that the window owns. The page in WebAssembly has its own canvas panel with a transcript, so the two front ends each decide what a step looks like.

I want the exercise to publish a Stage after every step: what shows, the focus, whether it has ended, the fault, and what each panel printed. The form then only mirrors it. So mirror(const Stage&) takes over from afterStep and mirrorExercise. It is called once in the constructor and then from the callback passed to exercise_.onStage. faulted() reads stage().fault, and reportFault takes the step name. run(), end_Click and minimumZoom leave the form. Clicks and the zoom floor are probably routed through the core and the layout (zoomToFit), and any tests calling run() need moving to the core. Tests should pin that the window and the page see identical stages for the same seed, including the hidden slots and a fault mid-sequence.